When the app starts, or when a timed pause runs out, nothing acts on the owner's saved intent. An owner who was contributing has to start the worker again by hand, and a timed pause never ends by itself. The app should bring back what the owner chose. A contributing owner gets a worker, and a paused owner stays paused. It should do this only when contribution is on in the saved limits and the computer is enrolled, and otherwise log why nothing happened. It should also know the next moment it must act by itself: the end of a timed pause, or an edge of the active-hours window.

The decision code today answers one question: when should the keeper next wake to look after a running supervisor. It has `next_wake`, `earliest` and `next_window_edge`, but nothing reasons about the owner's `Intent` at all. To restore intent at startup, or after a timed pause ends, I need three pure helpers, so the keeper can be driven and tested without a real clock. `restore_decision` returns nothing for a stopped owner. It gives a logged reason when limits are missing or disabled, or when the computer is not enrolled, checking limits first. Otherwise it returns start or stay_paused. `next_change_at` returns the pause end, but only if it lies in the future. While contributing under enabled limits that have active hours, it returns the next window edge. In every other case it returns nothing. `next_window_opening` builds on `next_window_edge`. When the current minute is inside the window, the first edge is the close, so I step once more to reach the next opening. If the window does not compile, it returns nothing.

The keeper also needs a way to run a callback at such a moment. That means a `call_at` that starts the thread when needed and runs the due call before supervising, plus a clock that exists without the thread running. Tests should pin down a few cases. Being inside the window, or exactly on the opening minute, must give the following opening. Windows that cross midnight and windows limited to certain weekdays must work. A window that fails to compile must give nothing. A past pause end must give nothing, and each restore reason must come back in its exact wording.